A derived test fixture carries its own copy of the logic for running a command's modal dialog. That copy differs from the base fixture's version only in closing a still-open dialog with IDOK instead of through its close box. The two copies can drift apart. One shared path is wanted, with each fixture still able to say how a leftover dialog should be closed.

Today this fixture's RunDialog installs a tovtest::WhenModal hook. The hook runs `action`, marks that it ran, and calls done(IDOK) if the dialog is still visible. The fixture then triggers the command's action and expects the hook to have run. ItemEditorTest::RunDialog does the same thing, except that it calls modal->close() on a dialog that is still open. The only real difference is how a leftover dialog gets closed, so I'd rather not keep two bodies.

I am giving the base version an optional `closeWith` answer. When it is non-zero, a dialog that is still visible is ended with done(closeWith). When it is zero, close() runs as before. That keeps existing callers of the base fixture unchanged. This override then just forwards the call with IDOK.

Casting to QDialog assumes the modal is a dialog, and this override already made that assumption. The base file now needs the QDialog include. It is worth checking that tests using this fixture still see dialogs accepted with IDOK, and that base callers still close through the close box. The check that the hook ran stays in the shared path.